The goals dial and the score bar load their scenes with the plain scene loader. When one of those scenes is missing or damaged, the failure does not name which level-screen part is affected. These scenes are only decoration the level can play without. A failure should produce one clear line naming the part, the file and the reason, and the level should carry on without that scene.

GameLevel already has a private helper, loadSceneOrSay, that takes a scene name plus a description of what the scene is for. It loads the scene and, when the load fails, writes one line naming that description, the path and why, then returns null. GoalsHelper and ProgressHelper don't use it. They call AE::loadScene directly once the file exists and a render system is present. A failed load there is probably logged only as a bare file error, with nothing saying it was the goals dial or the score bar. I'll move the declaration into GameLevel's public section and make it static, so these helpers can call it without a level instance. The helpers then pass "goals dial" and "score bar" as the description.

Moving it to static needs a check: the body must not use any member state. The helpers also need GameLevel's header included. Null is already a valid result for mScene, because a headless run leaves it unset and textNode and findNodes run after it either way. So a failed load degrades the same way a headless run does.

A test should load a broken or missing dial scene and check two things: exactly one line names the part and the reason, and the helper still builds without a scene. Boosters and the map are a different case: they cannot work without their scenes, so they stop the game and are handled separately.